The thumbnail pane's tray commands follow a copy of the printer's option flag and fourth-feeder setting. The main frame pushes that copy only when it shows the app profile, so the copy goes stale whenever the printer state changes at another time. The tray buttons should always reflect the document's current printer.

Today CMainFrame::ShowAppProfile reads the document's PrinterState and copies optionFlag and fourthFeeder into the thumbnail view through SetCompositionFlags. CThumbnailView keeps them as m_compositionFlag0 and m_compositionFlag1, and GetTrayCommandState hands those members to ThumbnailCommands. The document already owns the printer state, and the view already holds m_doc. The copy is a second source of truth, and it is only as fresh as the last time the frame pushed it. I could push the flags from more places instead, but every path that changes the printer would then have to remember to do it. Having GetTrayCommandState read m_doc.GetPrinterState() at query time removes the setter, the members and the push. ShowAppProfile then only needs the fourthFeeder value for the button text.

The tray test currently sets the flags with view.SetCompositionFlags. It has to set optionFlag and fourthFeeder through the document's PrinterStateForTests instead. It should then check that, with the option on, tray 2 is disabled and tray 4 is enabled for an enclosure page, that tray 4 is refused on the envelope page, and that the commands update right away when the flag is turned off, without any frame call in between.